The inventory report tests check that a control character in a stored item name prints as a blank, but they do it in a separate test that builds its own data folder, records, names and colours by hand. That repeats the shared fixture's setup. The case is real, because older versions could save a pasted TAB in a name. It should instead be part of the ordinary stored data that the main due-list and CSV test already reads, so one fixture shows realistic data and the check stays in one place.

Right now `storedItems()` builds a shared set of six records with plain names: Tea, "Milk, whole", Rice, Soap, Salt and Flour. `dueListAndCsv` checks the due text, `anythingDue`, the CSV and the list table against that set. A second slot, `controlsInNamesPrintAsBlanks`, makes its own `QTemporaryDir`. It writes two records with `saveRecords`, `saveNames` and `saveColors`, reads them back through `StoredInventory::read`, and checks that "Tea\tgreen" and "Milk\x07" come out as "Tea green" and "Milk " in the due lines. It also checks that the list's prewarn and due columns line up under the header's "state" column.

The only reason for that extra test is to put a control character into a name. The shared fixture can do this itself. I rename the third item to "Rice\tbrown" and add a comment saying an older version could paste a TAB into a stored name and that it prints as a blank. Then `dueListAndCsv` must expect "Rice brown\tdue\t5 days overdue". If the tab passed through unchanged, that due line would gain an extra tab-separated field, so the existing `QCOMPARE` on the due text catches a regression without any new setup. I drop the separate slot and its declaration in the `private slots` list.

Putting it in the fixture has a side effect I need to check. The CSV comparison and the list table in `dueListAndCsv` now also see a name with a tab in it. The table's alignment check only compares `table.at(4)`'s "due" position with the header's "state" position. I still need to look at which item that row shows before I rely on it to cover alignment for the Rice row. The CSV expectation probably changes too, because the Rice name now contains a tab. I have to confirm how the CSV writer handles it and update the expected string to match what the code really produces, rather than guess.

I also lose some coverage. The old test checked a BEL character (\x07) as well as a TAB, and it checked alignment on two rows. After this change only the TAB case stays in the shared data. If the blanking covers all control characters, this is probably fine, but I should confirm that another test still covers a non-TAB control character, or else add one to the fixture names.

The test should pin down three things. The due line for the tabbed name has exactly three tab-separated fields, with the tab turned into a space. `anythingDue` is unaffected. The list's columns still line up under the header with the tabbed name present.